The bundle of workers that a running terminal owns covers the ledger, lookups, prices, rebates, waiting records, the reply classifier and price updates. It does not yet hold the bill-capture step or the promo-and-notices step. Code that needs those has to build them on its own, and bill capture also needs the terminal's log view. We want both steps to be part of the one shared set, wired to the same database and collaborators as the others and able to write to the terminal's log view. This keeps the whole run working from one consistent set of workers.

Today the Workers struct takes only a Context and builds every worker from it, passing each one the siblings it calls: senders get jobs, rebates get prices and ledger, waiting gets prices, deposits, ledger and messages. I want to add BillCapture and PromoAndNotices as members. BillCapture writes to the log view, so it needs an Output reference. PromoAndNotices needs lookups, messages and ledger. Context does not carry Output, so Workers itself has to take it.

One option is to put Output into Context. But Context is a value that is copied around and built in several places. Output belongs to the running terminal, and Core already owns it as out_. So I make the constructor Workers(Context, Output&) and pass the Output only to bills. I forward-declare Output in the header so the include stays light. The new members must be declared after lookups, messages and ledger so those are built before promo uses them. I put bills and promo last, and the initializer list follows the declaration order. Because the constructor now takes two arguments, I drop explicit.

Every call site has to change. Core passes *out_, which is already created before workers_. The concurrency test and the benchmark each make a local Output and pass it in. In the fixture-based tests, such as this waiting-record test, Workers w(Ctx()) becomes Workers w(Ctx(), Out()). That means the MoneyTest fixture, or whatever base these tests share, needs an Out() accessor returning an Output that lives as long as the test; I still need to check where that fixture lives. The existing tests should behave exactly as before. New tests for bill capture should check that its lines reach the Output that was passed in.